Today AudioCdJob::DriveFolder reports failure through a QString out-parameter and an empty return, which is unlike the other drive and file helpers. Its failures should be returned as a value that carries a code, a message and a source. The "no such drive" or "no burner" text must stay exactly as it is.

Right now AudioCdJob::DriveFolder writes a message into *why before it knows anything about the drive. If listed is true, the message comes from burnrules::noSuchDriveText(letter). Otherwise it is "No CD burner was found." When optical::findDrive succeeds, it calls optical::driveFolder(drive, why), which overwrites *why only when the mount point is empty. Two things follow. The caller has to tell failure apart from success by an empty string. And *why is written even on success. optical::driveFolder now returns Result<QString> and builds its own "not mounted" failure. DataCdJob::DriveFolder already follows that shape, so this function should match it.

My plan is to return driveFolder's Result directly when the drive is found. When it is not found, I return a Failure with optical::kNoDrive, the same listed-dependent text, and FailureSource("AudioCdJob"). The header declaration and every caller that passed a QString* still need updating. Callers should read failure().text, and they should not treat an empty string as the failure signal. Tests should pin down four cases: an unknown letter when listed, the no-burner case when not listed, an unmounted drive giving the notMountedText message, and an image drive returning imageFolder().